Timed waits in the simulated machine follow the wall clock, with model time only scaled by a speed factor. Waits therefore take real time, and results depend on scheduling. The model's clock should be virtual. It should jump ahead when every thread waits, so tests run fast and deterministically, while socket waits still time out sensibly.

Today `WaitReady` takes a `RealClock::time_point` that was built by `RealDeadline` from model milliseconds. It polls with `RemainingMs` of that real deadline, and for a negative fd it still goes through poll. Event waits, device holds and `BlockUntil` all sleep on `kernelChanged` until a real moment. That is exactly what stops the clock from being virtual: nothing can advance time except real time passing. I am moving every deadline to `ModelTime` from `DeadlineAfter`, so the header declaration of `WaitReady` changes to take the model moment, and its comment drops the `RealDeadline` wording.

A negative fd has nothing external to wait for, so it becomes a plain `BlockInIo` under `kernelLock` with no wake condition. The clock can then jump to its deadline. A real socket must neither hold the clock nor let it leap. So poll runs in slices from `PassRealTime`, between `BeginRealIo` and `EndRealIo`, and a silent peer still times out. `HostEcho` and the other callers need to pass `DeadlineAfter` values. Tests should check that a pure wait returns 0 immediately in virtual time, that a cancel still gives -1, and that a socket timeout still fires.